The goodbye messages a caller sees when the door closes, normally or after a failure, are printed directly from the leaving code as fixed ANSI-colored text. The same hard-wired output appears across chat, DOS shell and menus. We want these exits to go through the shared display layer, so that every screen's wording and presentation can be adapted per caller mode in one place.

Right now the failure path prints an empty line plus a bright "Closing Door and Returning to your BBS -- Please Wait" banner when the port is open. CloseDoor builds its own multi-color "Closing Door and Returning to BBS ...." line out of PrintPiece calls. Both assume one look for every caller. Elsewhere chat, shell, forced return and the menus are moving their output behind view objects, so this file should follow: the failure path calls ViewOf(door).FailureClosing and CloseDoor calls ViewOf(door).Goodbye, both via console/display.h.

I'm keeping the control flow exactly where it is. lineCount is still reset to 1 before the message, the portOpen check still guards the failure banner, and leaving, ClosePort and the status-row blanking still come after. Only the printing moves. A test should check that the default view still produces the same bytes and colors for both exits, and that nothing is sent when the port is closed.